Tests have no way to reach a simulated unit's flash model. So they cannot check whether flash requests actually arrive there, for example by reading its statistics. Tests need a way, through the unit, to get at that model and use its test hooks.

ReaderFirmware builds the flash model in its constructor with MakeFlashModel and pushes it into handlers_, after which it is just another RequestHandler. Nothing keeps a typed handle to it. A test that wants its Statistics() cannot get back to it, and AddHandler only adds handlers, so it is no help here. I plan to keep a non-owning FlashModel pointer, filled by a dynamic_cast of handlers_.back() right after the push, and expose it as flash(). I prefer this to moving ownership out of handlers_, because the handler order and the handler lookup stay exactly as they are.

The cast could fail if MakeFlashModel ever returns a different handler type. So Unit::flash() takes the mutex, throws a logic_error naming the unit when the pointer is null, and otherwise returns a reference. The flash model guards itself, so the caller can use it after the unit lock is released. The test should show that a sizes query (service 17) leaves sector_requests at 0, that command 126 raises it to 1, and that a unit listing 17 among unknown_services replies -266.